Matrix and vector inputs across the linear-algebra topics use inconsistent reading kinds. Grids read cells as 'f', vector fields and LinKom as 'e'. A cell like sin(pi) carries a small rounding error instead of reading as 0 within its accuracy. Inexact cells also rest on the rounding of their extended reals. All matrix cells and vector coordinates should read the same way.

Right now the matrix inverse window registers its grid with fields().addGrid and gives no kind, so the grid's cells are probably validated with whatever default the field registry uses. ReadCells reads with u'f', while ReadTypedVec3 and the LinKom and vector-product edits use u'e'. When a cell has no exact value, the centre is ExactOf(v.x) with the reading's radius. That is where rounding leaks into later decisions. I mean to introduce one shared kind letter, MatrixCellKind, in MatrixKit.h. I will set it as the grid's kind in each window: MatInv, Pseudo, LGS, both grids of MatMul, and the line edits. Checking and reading then agree. checkCells passes the same kind to checkGridCells.

For inexact cells, InexactCell first tries EncloseTextClosely. It keeps that result only when its radius is no wider than the reading's own radius; otherwise it falls back to the old centre and radius. A single node budget is shared across all cells of one reading, so a large grid stays bounded.

In this file the only edit is the include plus the kind assignment on the addGrid result. Tests should pin that sin(pi) in a cell is accepted and treated as 0. They should also check that a grid whose closer enclosures have used up the shared budget still reads with the plain fallback.